GPU runs are checked only against host memory before they start. A run whose largest plane needs more memory than the GPU has free can start anyway and then fail partway through. It should be refused up front, with one clear line giving both figures, the memory the run needs and the memory free on the GPU, so users can pick a smaller zoom or run on the CPU instead.

Today `checkRunFits` compares the run's peak footprint, `largestPlanePixels` times `kRunBytesPerPlanePixel`, with the host memory available. Nothing asks the device. The solver's memory on the GPU grows with the largest plane, so I can reuse `estimateRunFootprint` instead of writing a second estimate. I take its `largestPlanePixels`, multiply by a per-pixel device cost and add a fixed overhead: 60 bytes a pixel and 256 MiB besides. I compare that sum with the device's free bytes and return an empty string when it fits, or a message in the same style as the host check. The function takes the device memory as a parameter rather than querying the driver itself. That keeps it pure and testable, and the job code does the query and skips the check when no GPU answers. I clamp the needed figure before converting it to an integer so a huge estimate cannot overflow.

The tests pin down several cases. A 4000×3000 image at zoom 4 gives a 12096×16096 plane, and the exact message reports "about 12 GB; 8.0 GB free". The boundary is inclusive: exactly the needed bytes pass and one byte less fails. A small 1000×1000 image at zoom 2 checks the MB formatting and shows the fixed overhead dominating.